Shared pieces like the application data, command ids, the equipment manager and reusable widgets live in odd places: under "shell" or nested in "instruments". Non-shell code such as the calibration template dialog then reaches into the shell. Give them top-level homes that say what they are.

Right now DlgCmmCalibrationTemplate.cpp pulls AppData and NumEdit from "shell" and EquipmentMgr from "instruments/equipment". A document dialog has no business depending on the main-window layer, and the equipment manager is not an instrument driver. So I'm moving AppData (and CommandIds) to "app", the equipment manager and its table and built-in drivers to "equipment", and generic widgets like NumEdit and WndSplash to "widgets". Shell-specific parts such as DocumentDialogsQt go into shell. I'll just move the files rather than add forwarding headers under the old paths. Forwarding headers would keep the layering muddle alive and let new code keep using the wrong paths.

Every includer has to change in the same step. That covers MainFrame, ToolsCommands, CalWizardStart, ControllerTransfer, PpCalibrationInfo and the test fixtures. The build files probably need their source lists updated too; that still needs a look. The new includes stay in alphabetical order. The real check is that the whole project and all tests still build with no stale paths left.